Menu commands (About, Exit, Debug Clear, Test Set, Debug On/Hide, Log Enabled) are decided inside the window class's message handling, so the choice of what each command does can't be tested without a real window. Move the decision into the view model so the dispatch can be tested against a fake view. The window should keep handling only the visual side effects.

Today MainWindow::windowProc lists the seven command ids under WM_COMMAND and passes known ones to onCommand, which calls the model or acts itself. Unknown ids fall to defWindowProc. The model's commandDebugOn and commandDebugHide call applyViewMode themselves, and MainWindow::onCommand calls its own applyViewMode right after. The routing logic lives in the window, where only a live window can exercise it. I'll give the view model a command method that takes the raw wParam, masks the low word, runs the model's part, and calls a small abstract view interface for the rest. It returns false for unknown ids so windowProc still defaults them. The interface's destructor is protected and non-virtual, and MainWindow inherits it privately. Then commandDebugOn/Hide stop calling applyViewMode, and the view's applyViewMode does it once. Those three command methods become private. A test should feed each id through a fake view and check which view call happens. It should also check that high-word bits are ignored and that an unknown id returns false without calling the view.